The frozen-screen and overlay windows decide how to show themselves by asking the real display directly. The overlay checks whether Qt runs on Wayland, and it checks whether a compositor is running. Because of this, tests cannot fake the kind of desktop they run on. The case where the compositor places windows (Wayland, or the frozen picture standing in for a desktop that could not be opened) goes untested. The desktop and window-system abstractions should answer these questions instead. Then tests can check that, where the compositor places windows, the frozen picture is full screen and the main frame stays visible above it. They can also check that overlays are translucent only where the window system blends them.

Today COverlayWnd::Show chooses showFullScreen by calling QtOnWayland(). DisplayBackdrop() calls CompositorRunning(). Open and nativeEvent call the free x11_window functions SetWindowClass and IsGrabLossEvent. Every one of these talks to the live platform, so a test rig with a FakeDesktop has no way to steer them. The frozen-screen tests can only cover whatever environment the machine happens to run. The placement question already lives partly on the desktop: the ruler asks for a placement, and a companion test will check that the desktop's window rules choose it. The overlay is the odd one out.

I'll route placement through IDesktop::WindowRules().placesWindows, so Show goes full screen when the desktop does not place windows. The frozen desktop reports kCompositorPlacedWindows, and the X11 desktop gets a settable rule that defaults to kProgramPlacedWindows. Window-system queries go through an IWindowSystem that COverlayWnd now takes in its constructor, and DisplayBackdrop takes it as a parameter. The callers in the capture and measure toolbars and the measure preview pass Context().windowSystem. I could keep the static probes and add a global override for tests, but that hides the dependency. Passing the interface matches how IDesktop is already injected. The grab-loss check needs the Qt event type converted to a std::string_view, so the interface stays free of Qt.

In these tests I need to watch the constructor. One existing test builds a BareOverlay directly, so it now needs a FakeWindowSystem as well. The backdrop rule stays as it is: if the desktop does not follow the pointer, it still forces kSnapshot whatever was asked. I will keep that test as it is apart from the extra argument. Other users of the old signatures probably exist and need a look.

The new frozen-screen test runs with both rule sets. Under compositor placement, every frozen window is full screen. The main frame's window handle has the first frozen window as its transient parent, so the compositor keeps it above. The frame stays visible. Under program placement, the windows are not full screen and there is no transient parent. A second test flips SetBlendsTranslucentWindows and expects kTranslucent only when blending is on.